The tests and helpers that build macros still use the old left-button constant, kMacroLeftButton, in their mouse-down and mouse-up events. They should use the same left-button identifier as the rest of the code, so there is one consistent name for that button and the test suite keeps building.

The fullLibrary helper fills every slot up to kMaxMacroCount. Each slot gets 28 repetitions of a mouse-down, a delay of 10 plus the slot index, and a mouse-up, all using kMacroLeftButton. The other test files that build click macros (the controller test, the clicks() helper, the macro file test and the macro window editor test) are moving to kLeftButtonBit. If this helper stays on the old name, the suite is left with two names for one button, and it may fail to build if the old constant goes away. So I switch both calls here as well.

Only the name changes. The event count, the delays, the names cycling through the three prefixes and the slot layout all stay the same. I still need to check that kLeftButtonBit has the same value kMacroLeftButton had. If it does, the existing library and file round-trip tests pin down the behaviour unchanged, and no new test is needed.